Defined names in a workbook are matched case-insensitively, but normalization is ignored. A formula that writes a name in a different Unicode normalization (for example "â" as one precomposed character versus "a" plus a combining circumflex) does not find the defined name, even though sheet names already match across normalizations. Names that differ only in normalization should be treated as the same name, just as sheet names are. Every formula that uses one of them should then read all of them, so that dependencies through defined names are not missed.

Right now the formula graph keys `names_` through a local `nameKey`. For pure ASCII names it lowercases A..Z. For anything else it calls `foldedSheetName` on the decoded text. That covers case but not normalization. Sheet names elsewhere are moving to `sheetNameKey`, which also normalizes: `freeSheetName` and the preselection lookup go through it, and the needle finder now treats ; and ` as non-plain and keeps a plain character followed by a byte beyond ASCII out of a needle. As a result a defined name and a formula spelling of it can match as sheets would but miss as names. The fix is to drop `nameKey` and key both `readNames` and the `FormulaWord::Name` lookup in `readWord` with `sheetNameKey`. That gives one key definition instead of a second one that would drift from it.

In `readNames` the key is computed twice per name, once to emplace it and once for `names_.at`, so I'll wrap it in a small `keyOf` lambda. Since `emplace` keeps the first entry, two definitions whose keys are equal (say, differently normalized, or scoped to different sheets by `localSheetId`) share one name index. Each gets its own node pointing at that index. A formula using the name then depends on all of them. That is a conservative over-approximation, which is fine for a dependency graph. I'll say so in a comment. I should check that `sheetNameKey` has an overload taking a `std::string_view`. The call sites here pass UTF-8 views, and the other callers pass `QString`. I should also check that its result is a `std::string` usable as the map key. The comment on `names_` in the header should now say it is keyed by `sheetNameKey`.

Tests should pin down the following. A formula naming a defined name in the other normalization gets a use edge to it. Case still folds, both for ASCII and for Kelvin sign and long s. Two defined names equal under the key share one name index, so a formula reads every one of their nodes.